The program stops at 5001 entries in every table. The catalogue of rail vehicles found in the assets, the cache read back from disk, and the consists listed by the user-template and scenario readers are all held to that size. Users with large asset collections or many consists lose everything past that point, and the readers only report that the list was truncated. The catalogue and the listed consists should hold everything the scan and the readers find. The one real per-line bound, at most 5001 units on a consist line, should stay.

Right now ConsistListing creates listedConsists_ with kTableSlots slots up front. isFull() is true once rows_ reaches that count, and after that appendUnit, discardOpenConsist and listOpenConsist do nothing. The open consist always sits at listedConsists_[rows_.size()]. Both readers check isFull() and set ConsistReadResult::truncated, then stop scanning. The catalogue, recordsInUse and BlueprintLookup also cut at kTableSlots. The cause is one constant, kTableSlots, applied to every table, when only the consist line really has a 5001-unit bound.

I will make the listing grow as it goes. It starts with a single slot for the consist being read, and that slot is always back(). listOpenConsist pushes the row and emplaces a fresh empty slot, so the open consist is still the slot just past the rows. Simply raising the constant would only move the cliff, so I am not doing that. isFull() and truncated go away completely, and the readers lose their early breaks. The scenario reader's vehicleClosed goes back to the plain found-or-missing path. In the catalogue, full() and kSlots go, and fromCacheText keeps every line. The constant is renamed kConsistLineSlots and is used only where loadListedConsist caps units per line and sets overflowed. This header also drops its include of EquipmentRecord.h, which it probably no longer needs. Any file that relied on it getting that include through this header still needs a check.

For tests, the 5001/5002 truncation test is replaced. One test should list more than 5001 consists and check that the row count matches and the last slot holds its units. Others should cover a catalogue and a cache with more than 5001 records, the per-line overflow still tripping, and a discarded open consist leaving no units.